The app code fills message placeholders with its own one-argument formatter, while the editor has a separate multi-argument message formatter. The app and editor should share a single way of filling message placeholders, so that messages format the same everywhere and one helper is maintained instead of two.

Right now CAboutDlg builds its version and year labels with FormatWithOneString from app/OneArgumentFormat.h. MediamgrModel builds its delete-confirmation question the same way. The editor code already has FormatMessage in editor/FormatMessage.h, which takes a list of arguments. I am moving that helper into app/FormatMessage.h so the app layer can use it too, and the editor sources will include it from the new path. Each call site then changes from passing a bare string to passing a one-element list: {kVersion}, {kYear}, {DisplayName(list_.work)}. I am not keeping the single-argument wrapper alongside it, because that would leave two formatters doing the same job.

The FormatMessage test currently sits in the editor test file next to the spin-step tests. It has to move out of there and into a test beside the relocated helper. That test should still pin down the same behaviour: %s and %d are filled in order, %% becomes a literal %, missing arguments come out empty, and unknown conversions such as %n and %x stay as written. It should also check that an argument is never read as a format string. I still need to check that the version and year resource strings only use placeholders FormatMessage understands, and whether OneArgumentFormat.h has any remaining users before I delete it.